Today the signing family for a token is picked by a separate lookup that has to be kept in step with the driver table, and any driver family missing from it quietly gets PKCS#11 signing. The signing family should come straight from the driver, so that new driver families cannot end up with the wrong signing.

Right now `SigningFamilyOf` takes a `CTokenAccess`, reads `access.Driver().Family()` and walks a static table that pairs `DriverFamily::Pkcs11` with `Pkcs11Signing` and `DriverFamily::Hl` with `HlSigning`. If no entry matches, it returns `Pkcs11Signing()`. Its own comment says each driver family in the driver table has a signing family, so this second table repeats that link. A family added to the driver table but not here gets PKCS#11 signing without any error, which is the failure I want to rule out. I could add a new row each time, but that keeps the duplicate table and the silent default. So I'm removing the function and keeping `Pkcs11Signing` and `HlSigning` as the building blocks. The link between driver and signing family will probably live with the driver entry itself.

Every caller of `SigningFamilyOf` has to switch to asking the driver for its signing family. I still need to check where those callers are, and whether the driver table can carry the accessor for both existing families. A test should pin down that a PKCS#11 driver resolves to `Pkcs11Signing` and an Hl driver resolves to `HlSigning`. It should also check that there is no longer any path where an unlisted family falls back to PKCS#11 signing.